The SocketCAN port tests and the bridge test each keep their own fake SocketCAN system: a socketpair standing in for the interface, a record of the filter mask, and a helper that writes raw CAN frames to the peer end. The two copies have already drifted apart. I want one shared fake interface and one frame-sending helper that both test files use, so a change to how the port talks to the kernel only needs one fake updated. The tests should keep checking exactly what they check today, on both the fake and the real kernel interface.

Right now the port test file defines a FakeInterface of atomics, a `fake` pointer, and a kFakeSystem whose callbacks open a socketpair, record the filter mask, report and set the bit rate, and stamp a drop count on each received frame. The bridge test has a second, thinner kFakeSystem with its own `peer` and `filter_mask` globals. Its bit rate is hard-wired to 250000 and every set fails with -EPERM. Each file also has its own PeerSends, and the port fixture adds a PeerSendsError. The duplication is the problem. The richer fake in the port tests is the one worth keeping, because it can model a missing interface, a link bounce on a bit-rate change, and kernel drops.

I'm moving FakeInterface, the `fake` pointer, kFakeSystem and a free PeerSends into a shared test header, and removing the local copies and the now-unused atomic and cerrno includes. The fixture stops defining its own PeerSends, so the shared helper has to write to whatever peer the fixture's interface_ holds. In the kernel variant, the fixture stores a KernelPeer socket in interface_.peer. The shared PeerSends probably writes to `fake->peer`, so I need to confirm the fixture still points `fake` at interface_ before any frame is sent. Otherwise the kernel runs would write to the wrong descriptor.

PeerSendsError becomes a plain PeerSends call with CAN_ERR_FLAG ORed into the identifier and eight data bytes, the second being the controller state. That gives the same eight-byte error frame (CAN_ERR_DLC) with data[1] set as before, so the error and bus-off cases keep their meaning without a second helper. The ErrorCase and BitRateCase structs are each used by only one test, so I'm making them anonymous local structs and iterating with `const auto&`.

In the bridge test, the bridge's thread can outlive the test body, so its FakeInterface has to be static rather than on the stack. Otherwise the callbacks would reach a dead object through `fake`. That test sets running_bitrate to 250000 and points `fake` at it. It relied on the old fixed rate, and with a matching rate it presumably never asks to change it, so the old -EPERM result should not matter. Its filter-mask and peer reads go through the interface object.

I'm also folding FiltersInTheKernelAndInThePort into CarriesFramesBothWaysWithTheirStamps. The port is already on the bus at that point, so the extra GoOnBus goes, and the existing `record` is reused. The merged test reconfigures the filter while on the bus, and it still expects the kernel filter mask to be 0 on the real interface and 0x7F8 with CAN_EFF_FLAG on the fake. It also expects only 0x405 to get through out of 0x408 and 0x405. A few lines are just reflowed (the sockaddr_can initializer and the if/else in FramesBecome), with no change in behaviour.

Tests should still pin down the frame and stamp round trip, the filter mask in both modes, each error case's status, the overrun and bus-off sequence, the vanished-interface handling, and the baud-selector cases, including the -EPERM one. The bridge should still run at 250000, with the filter mask at CAN_EFF_FLAG and frames arriving on the peer. Running both parameter values of the port suite is what shows the shared helper picks the right peer.